The task runtime's locking rules exist only as comments. Fields are marked "GUARDED_BY(mutex_)" and helpers are named "_locked", but nothing checks them, so a field touched outside its lock or a helper called without the lock compiles without complaint. The task core is one of the busiest places for this: scope bookkeeping, wakes, cancel requests, run state and finishing all share one mutex. I want the compiler to check these rules across the runtime, including the task core, while locking behaviour stays the same, so that races like these are caught at build time instead of in rare failures.

Every method here that touches shared state takes `mutex_` through `std::lock_guard`: `push_scope`, `remove_scope`, `wake`, `wake_scope`, `request_cancel`, both locked sections of `run`, `run_cancelled`, and `destroy_and_finish`. The other runtime pieces (completion state, scheduler, blocking pool, async semaphore) are moving to an annotated `Mutex` and a scoped `MutexLock`, with real `VELTRANO_GUARDED_BY` and `VELTRANO_REQUIRES` annotations in place of comments. The task core has to follow, or it stays the one unchecked spot while holding the most shared fields.

Replacing `std::lock_guard` with `MutexLock` is the right step, not just an annotated member with the standard guard still in use. The analysis only understands acquire and release by a scoped guard through a type marked as a scoped capability. The standard guard carries no such marking, so every guarded access under it would be flagged as unlocked. No method in this file waits on a condition variable or unlocks early, so each site is a direct one-for-one swap. `wait` and `unlock` on `MutexLock` matter elsewhere but not here.

A few details need care. `run` locks twice, once to set `State::Running` and bump `generation_`, and later around `must_reschedule_locked()`. Both sections must stay separate scopes so the coroutine resume still happens unlocked. `wake` and `wake_scope` leave their locked block before doing anything further, and that structure stays. `destroy_and_finish` resets `root_` before taking the lock and moves `completion_` out under it, so the completion is handled after release. The class header probably also needs `mutex_` declared as `Mutex`, the fields such as `state_`, `generation_`, `scopes_` and `cancel_requested_` marked guarded, and `must_reschedule_locked` marked as requiring the lock. That header still needs a look.

Behaviour should not change, so the existing runtime tests for wake, stale generations, scope cancellation and shutdown must pass unchanged. The real check happens at compile time: a Clang build with thread-safety warnings treated as errors must come out clean for this file. If I deliberately read a guarded field outside a lock in a scratch build, that build should fail. That confirms the annotations are actually active and not silently turned off.